Today the game state's file location is one global that start-up points into the player's data folder, and every save and load with no path quietly reads it. Folder setup should instead produce this run's folders once and hand them down, so each game state carries its own file path and defaults to the working folder when nobody sets it. Also, when a save fails, the reason goes only to the error log and the player sees nothing. The screen the player is on should be able to show why the last save failed, in the system's words.

Right now the header declares a global `gameStatePath`, initialised to `kGameStateFileName`. `setUpGameFolders` rewrites it, and `save`, `load` and `rememberLastProfile` use it as their default path argument. Start-up is becoming a function that returns an optional `GameFolders` and points only the error log, so nothing will move that global any more. The game state has to learn its file from whoever owns it, which is probably the application object through `GameFolders::stateFile()`.

I will give `GameState` a `filePath` member, defaulting to `kGameStateFileName`, so a bare object still behaves as before and uses the working folder. A default argument cannot name a non-static member, so the path-taking signatures lose their defaults. Each gets an inline no-path overload that forwards `filePath`. Tests that pass explicit paths keep working, and callers that relied on the default now follow the object's own path. Anything that assigned the global, in start-up code or tests, still needs a look and must set the member instead.

For the player-facing reason I will keep a private `saveFailure` string behind `lastSaveFailure()`. Its meaning is simple: empty means the last save succeeded, none has been tried, or save refused to write over an unreadable file. It gets filled in two places. One is when replacing the file fails, where the platform call's error message is used. The other is when the copy of a damaged file cannot be kept. There, `file_exists` gets a sentence saying every name from the stem up to the last numbered one is taken, because the bare system message would mislead. Any other error uses its message. A successful replace clears it. The early return for an unreadable file does not touch it, since the main menu already explains that case. The same text goes into the log line, so the log and the screen agree.

Tests should pin down several things. `filePath` starts as `kGameStateFileName`, and `save()` and `load(flag)` honour a changed `filePath`. `lastSaveFailure()` is empty after a good save and non-empty after a save into a missing folder. A later good save clears it. When no copy name is free, the reason mentions the taken names.